The quick look that decides whether a tone's skirt reaches past its region relies on a precomputed bound that only covers the worst pair of neighbouring bins from each offset out. The skirt actually moved is the whole tail on that side, so the shortcut can disagree with the full check. The bound should cover everything a tone's skirt holds from a given distance out, at any fractional offset, and the tests should pin this.

Right now compute_window_tail fills window_tail_bound[m] with the largest difference t[m'] − t[m'+2] over every step and every m' from m out, as a running maximum from the top. skirt_bound then turns the tone's position and a bin index into a `near` distance and returns twice that two-bin figure, the factor standing in for the image's further bins. skirt_beyond compares it against twice `need`. This is indirect: the precise test reads two bins, but what gets moved is skirt_power over the whole side, and the bound's meaning depends on that doubling. I would rather make window_tail_bound[m] simply the largest window_tail value at m over all steps. window_tail is the power summed from m out, so that value covers any pair of bins there, and it is non-increasing in m without needing a running maximum. skirt_bound then takes a distance d in bins: it returns 0 for a mismatched transform size, 1 for negative d, 0 at or beyond count, and otherwise indexes with d truncated. skirt_beyond passes r − (flo − 1) and fhi + 1 − r and compares bound·f with `over` directly.

The header comment and the test have to match this. For each m tested, the test should require the bound to be no less than every step's tail at m, and no less than the bound at m + 1.